The reader has no library of their books. They cannot pick a folder of books to add, and they cannot see a list of what they have read. The core needs a way to ask the desktop for a folder, and a list panel inside the main window that the core fills and listens to. Both must also work in the fake platform used by tests.

The TPlatform interface already covers windows, menus, settings, dialogs for files, colours and text, and OpenDocument. There is nothing for choosing a directory and nothing for an embedded list view. The core cannot build those itself, because all desktop widgets sit behind this abstraction. So I am adding two pure virtuals. ChooseFolder follows the same in/out pattern as the other dialogs. It takes a caption and a folder string that is the starting point, overwrites that string only on confirm, and returns false with the string untouched on cancel. CreateLibraryPanel returns an owned panel parented to the owner window, hidden at first. The interface itself should state the lifetime rules: the events object outlives the panel, and the panel dies before its owner.

Every implementer now has to override both methods. In Qt, ChooseFolder goes through getExistingDirectory, with an empty result treated as cancel. In the fake, it consumes a NextFolder optional and records the calls. Tests should check that cancel leaves Folder as it was, and that a confirmed folder is consumed once. Under real Qt offscreen, they should check that typing, Korean committed by an input method included, clicks and buttons reach the panel events.